Each module's test suite exercises the module's behaviour but never checks that the module itself can be bound from the program folder by ordinal. A module could fail to bind at load time and these tests would still pass. Every module suite, SlotPicker included, should verify binding.

Today the SlotPicker test class goes straight into behaviour like loadsChosenGame through the module harness. Nothing confirms that the real program directory (KAP_PROGRAM_DIR) exposes what the binding layer expects for this module. If an ordinal shifts or an export goes missing, the failure would probably show up only when the program runs, not in this suite. I want a cheap first slot, bindsByOrdinal, that looks up SpecOf(ModuleId::SlotPicker), binds just that one spec through BoundModules::Bind over the program directory, and asserts IsBound for SlotPicker.

Binding a single-element span of specs, rather than the full table, keeps the failure attributable to this module. It also keeps the test independent of the other modules. I give the same test shape to ScoreSend, SetupBox, SwapDesk, HallOfFame and SlotWriter, so each suite guards its own module. For that I need to include bridge/module_binding.h here. I should also check that the test build defines KAP_PROGRAM_DIR for this target.